The 1D view can read, save, delete and export curves to ASCII, but a curve can't be written as an NXcanSAS file from it. Today that is only possible through the SaveNXcanSAS script command. Users want a "Save NXcanSAS" entry for each curve in the "courbes" menu. It should ask for the file, a title (starting as the curve's name) and the Q and I units, then journal the result or the error. Curves that carry errors should also show error bars, with a "graphique" toggle to hide or show them.

The view's "courbes" menu is built from the curveMenus table, one entry per action. Each entry has a per-curve submenu, and one flagged like "Read From .00" has only its A item enabled. The "graphique" menu offers Export… and Copy. The NXcanSAS writer already exists and is tested through SaveNXcanSAS. It produces journal lines such as "sauvegarde de Q sous …" and "!! SaveNXcanSAS : courbe … non trouvée". What is missing is a path to it from the view. A curve's error values also have nowhere to appear in the chart.

I'll add a "Save NXcanSAS" row to curveMenus, with the same per-curve shape as "Save To ASCII". It will call a new SaveCurveNXcanSAS(c). That method asks for a file through the dialog service, then runs a small form. The form has a QLineEdit named "title", prefilled with the curve's name, and two combo boxes named "qUnit" and "iUnit". The combos are filled from the writer's own unit lists, so the dialog can't offer a unit the writer refuses. I'd rather go through the existing command support than call the writer directly. That way the journal lines and error texts stay identical to the script command's, and the view doesn't duplicate them. The unit refusal message lists the I units in the same order as the list the combo is filled from, "arbitrary" first. The writer's tests need their expected text updated to match.

For error bars, I'll add a DrawErrorBars series setting, exposed in the series wizard as a check box. The chart painter draws one error each side of a point and nothing for points without an error. A checkable "Error bars" action, named "errorBars", goes in "graphique", checked by default. showErrorBars sets the flag on every curve and remembers it in errorBars_. That state has to survive redraws, since curves are reread at every redraw.

The menu-caption test needs both new entries. A new test should save curve 1 into q.h5. It checks that the offered title is "Q", that the file starts with the HDF signature, and that it contains the chosen title "run 12" and unit "1/cm". The last journal line should be the save line. A second save into a non-existent directory must raise one error dialog and journal a "!! SaveNXcanSAS : " line. Saving list C, which has no curve behind it, must journal "courbe ComboBox1 non trouvée". Another test toggles the action twice and checks errorBarsShown() and each series' DrawErrorBars.